The save-table dialog cannot be driven from the keyboard. Enter in the name box does not save, and Escape does not cancel. The dialog also appears wherever the window system puts it, not over the window that opened it. Saved table files should also record the library method the table was computed with, not only the method flag. The goal is that a whole calculation and save can be done by keyboard alone.

Form4 is the dialog for naming a saved table. Today openWithName sets Text1 and calls show() and raise(). It knows nothing about its caller, so it cannot place itself over that window. Command1 and Command2 are wired only to mouse clicks. Command1_Click builds the path from File1's path, the name and TableMethodFlag. Form1's Command5_Click now snapshots LibraryMethod into TableLibraryMethod next to TableMethodFlag, so the file name should take that value as well. Otherwise two tables drawn with different library methods could get the same name.

I'll give openWithName an opener parameter and use the shared ShowOver helper, as Form1 does for its other dialogs. Enter in Text1 will trigger Command1 and Escape will trigger Command2, using the shared keyboard helpers, the same way Form10 already uses CancelWithEscape. Every caller of openWithName needs updating to pass the opener, and SavedTableFileName needs the extra argument, so both still need a look. A keyboard-only test should check three things: Enter in the name field saves to the expected path, Escape closes the dialog without writing anything, and the dialog appears active over its opener.